Two problems with the sign-in callback listener. First, a program that opens many connections at once and sends nothing can push the browser's connection out before its request is read, so the real callback is lost. Second, a callback carrying another sign-in's state gets the "Not connected. Try again from the app." page, although this sign-in is still going on.

The browser's request should always get through a flood of silent connections. A callback that is not ours should get its own page, in English, Spanish and Korean, saying it does not belong to the sign-in in progress.

Today `wait_for_callback` has two phases. It first drains `accept4` in a loop, pushing every new `Connection` onto a deque. Whenever the deque already holds `most_connections`, it pops the front, which is the oldest connection. Only after that does it walk the open connections and read them. If a burst of silent connections lands in the same round as the browser's connection, the browser's is the oldest one and is dropped unread, even though its request is already in the socket. The eviction rule meant to keep the browser from being crowded out is the very thing that crowds it out.

The fix I want is to read as I accept. After each `accept4` I run the same read-and-serve pass over the open connections. A browser sends its whole request at once, so its connection completes and is answered before any later connection can matter. I pull that pass into a lambda, `serve_ready`, so the accept loop and the end of each round share it, including the shared `served` flag.

The choice of which connection gives way also changes. Age is the wrong measure. A `Connection` now records `quiet_since`: its acceptance time, moved forward whenever `read_available` actually receives bytes. When the count exceeds `most_connections`, I erase the one with the smallest `quiet_since`. A client still trickling in a request therefore outlives silent ones. On ties `min_element` takes the first, which is the earliest accepted. I evict only after serving, and only when the size is strictly above the limit, so the cap stays at `most_connections`. A vector with `std::ranges::min_element` replaces the deque, since eviction is no longer from the front.

Passing time in explicitly follows from this. The constructor takes `now` and derives `until_` as `now + read_limit`. `read_available` and `overdue` take a time point instead of calling the clock themselves, and I read `clock.now()` once per connection in the pass.

One edge case is a flood that never lets up. Because the accept loop only ends when `accept4` fails, an endless stream could keep the wait past its deadline. So I check the deadline inside the loop and break out. The outer check then returns the existing "Nobody answered in the browser" failure on its next turn.

For the foreign callback, `serve` currently sends `answer_page(lang, false)` whenever the state is wrong and only then returns nullopt. I move the `!ours` check ahead of that. It sends a separate page and keeps waiting, while `success` becomes just `code != nullptr`. The HTML shell is factored into a local `page_with` so both pages share it byte for byte. The new function has to be declared in the header beside `answer_page`, which I still need to check, because tests call it.

Tests should pin down several things. The new page's text for "en", the empty language, "es" and "ko" must equal the page head plus the text and a closing `</p>`. `OnlyACallbackOfThisSignInEndsTheWait` must expect the new page for non-ending cases and the usual answer page for ending ones. A flood test with many silent connections, at more than one size, should use a fake clock that holds sleeps so the flood is in place first, and should show that the browser's callback still ends the wait with its code.